When the block-sites rules file cannot be fully written, for example because /tmp is full, the code carries on as if nothing happened. The generator for the block-sites rules reports success even when its writes failed. Applying one keyword also goes ahead: it makes the run-time rules script executable and runs it even if the script was only partly written.

Instead, the generator should report a write failure as -1 with errno set. A single-keyword script that cannot be written whole should get a notice and should not run, the same as the port-forward path.

Today `ARNONAT_GenerateVelmoraBsiteRules` ends with a plain `return 0`, so callers cannot tell when the write failed. `File` now records the first error it hits and reports it on close. So I end the generator with `file.finish(0)`, which should pass the recorded failure on as -1 with errno, as the updated header comment promises.

`ARNONAT_ExecuteOneBlockSiteRule` has more problems. It removes the file by hand, opens it with "w+" and writes the shebang and PATH header. It ignores the result of `close()`, then runs `chmod 777` and the script no matter what happened. The port-forward path had its own copy of this sequence with error checks. Rather than add those checks here a second time, I use the shared `arnonat::RuntimeRules` helper, as the port-forward code now does. `if (!rules)` covers a file that cannot be created, `open_with_header` writes the header, and `apply(file.close(), ARNONAT_RUNTIME_RULES_FILE, true)` lets the helper decide whether to run the file based on the close result.

The updated header says the rule now runs under the run lock. That probably comes from the helper, and I still need to check it. The function still returns 0 in every case. The reduce and slot handling before the write stays as it is, and so does the `write_mode` call.

A test should fill the target filesystem and then check two things. First, the generator returns -1 with errno set. Second, the single-keyword path prints a notice and never runs a truncated script.